The archive window's list lets me drag entries out to a file manager, but I cannot copy them with Ctrl+C or a context-menu "Copy" and paste them into a file manager folder afterwards. I want a Copy entry in the list's popup menu, with Ctrl+C working while the list has focus. It should be enabled only when an archive is open and something is selected. Nothing should be written to disk until a program actually pastes. The files written for a paste must be cleaned up when the window goes away, so stale copies don't pile up in temp.

Today the main window builds its popup menu with View, Extract and Properties. It already supports dragging out through TDropFileSource and dfsMainDrop. dfsMainDrop writes the dragged entries into a target folder, but only if their archive is still open. When the target equals the private temp folder it replaces existing files instead of asking. The same machinery can serve a clipboard copy. It offers a URL list whose files are produced lazily when the data is requested. I plan to add a small clipboard helper, owned by the window and created with the temp folder. It gets the selected names and a writer callback that calls dfsMainDrop with the captured vorn, folder and entries. The archive may be closed before the paste, and dfsMainDrop's stillOpen check already handles that.

The paste will probably write into a subfolder of the temp folder, not the temp folder itself. So the exact QDir comparison in dfsMainDrop becomes a cleaned-path prefix test, which keeps replace-all behaviour for anything below temp. Nautilus-style file managers need x-special/gnome-copied-files, which is "copy" followed by one URL per line. I'll add an opt-in flag on the drop source for it. The writer callback also gains a ProcessEventsFlags argument, because a paste arrives inside a clipboard request and event processing may need limiting there. The find controller's drag callback has to follow that signature and pass the flags into its hooks.

The test should open a sample archive, select all, and pop the menu up, then check that Copy is enabled. After triggering Copy, the clipboard must offer exactly uri-list and gnome-copied-files, and nothing new may appear under the temp folder yet. Reading the GNOME data must start with "copy\nfile:///" and contain one newline per URL. Every URL must then exist, with no error reports. After the window is destroyed, the copy folder must be gone.